The volume and transfer-function upload calls return nothing, so a caller cannot tell whether its data actually reached the GPU. A bad dimension, a failed array allocation or a failed copy all look the same as success. Worse, when the volume's array allocation fails, the clipping box has already been changed to match the new dimensions even though no volume was stored. Both calls should report whether they stored their data. The box should only ever describe a volume that was actually stored, and a failed upload should leave it as it was.

Today `copy_ML_volume` checks its arguments first. It returns early on null pointers, on non-positive dimensions, and on a product that overflows `size_t`. After that it builds the extent and writes `box.min`, `box.max` and `box.scale` from the dimensions. Only then does it release the previous array with `dropArray` and call `gpu::malloc3DArray`. If that allocation fails, or the later copy fails, it drops the array and returns, but the box has already been overwritten. The renderer then holds no volume together with a box sized for one that never arrived. `copy_ML_transfer_function` follows the same early-return pattern. Neither function tells its caller which path it took.

The direct cause of the stale box is the order of operations. The box is computed before anything that can fail. I'll move the box computation to the end of `copy_ML_volume`, after `gpu::bindTextureToArray`. Then every failure return leaves the box untouched. Each early return becomes `return false`, and the final path returns `true`. The transfer-function function gets the same treatment: false for a null pointer, for `n < 1`, when the `nothrow` table allocation fails, and when the device copy fails, and true after binding `transferTex`.

The code also suggests another approach: allocate the new array before dropping the old one, so a failed upload keeps the previous volume. I'm not doing that. Holding both arrays at once raises peak device memory, and that matters most for the large volumes that are the likely cause of a failure. The existing behaviour stays as it is: the previous array is released first, so a failed allocation leaves no volume. I'll spell that out in the header comment, together with the fact that the box is left as it was, and describe the boolean result for both functions.

There are several edge cases. Invalid dimensions still store nothing and keep both the previous volume and the previous box, and they now return false. A failure of the page-locked staging buffer is not a failure of the upload, because the data still gets copied, so that path must still return true. A volume whose byte count fits in `size_t` but cannot be allocated returns false and leaves no array. For the transfer function, counts of 0 or -5 return false and leave the existing array in place, because the argument check comes before any drop.

Changing the return type from void to bool does not break callers that ignore the result. Still, the call sites probably want to act on it, for example by reporting a failed upload back over the link instead of carrying on silently. Those call sites still need a look.

The tests should assert the result at every call: true for the normal upload, the staging-failure case and the recovery upload, and false for each bad dimension, the huge volume, the failed transfer allocation, and the counts of 0 and -5. The key new check is in the failed-allocation test. It first stores a volume with different dimensions, {2, 2, 1}, so the box it records differs from the one {2, 2, 2} would produce. After the forced allocation failure it compares the box byte for byte with that snapshot. Without the differing first volume, the test could not catch a box written too early.